On the privacy information screen, the trash icon beside "Rimuovi playlist" is a purely decorative image. Screen readers still expose it as its own element, so users hear meaningless noise or an unlabelled item. It should be hidden from assistive technology, consistent with the other decorative symbols in the app.

In the PrivacyInformationView constructor, the row that explains removing a playlist creates a plain QLabel, symbol, holding a "trash" pixmap from Symbols::pixmap, with the text label set beside it. Nothing tells the accessibility layer that this label is only decoration. Qt therefore probably exposes it as a separate image or static-text node, and screen readers land on an empty element before reaching the real text. The same issue appears across the app, with some views clearing the accessible name by hand.

I'll call the shared helper AccessibleRoles::markAsDecorative on the symbol right after its pixmap is set, and include Look/AccessibleRoles.h. I won't clear setAccessibleName locally, because a blank name alone may still leave the node reachable, and the other views are moving to the same helper. A test should check that this icon is absent from the accessibility tree, or carries whatever state the helper applies, while the "Rimuovi playlist" label stays readable.